The external query test that runs a wrapper script around a worker fails on busy machines. In the stopped case, where the time limit cuts the run short, the wrapper may not have started its worker yet. No worker file exists then and the test fails on that, not on a real leak. The test should instead check what matters: that neither the wrapper nor any process it started is still running once the executor returns. It should also give a slow machine more room before the stop, so the check is not flaky.

Right now, once executeQuery returns, the test requires the worker file under path("worker") to exist. It reads a pid from that file, kills it through a scope guard, and asserts that this one pid is no longer alive. In the stopped variant the time limit is 300. On a loaded machine the executor can kill the wrapper before it has written the worker pid, so the existence check fails even though nothing leaked. The test also never checks that the wrapper itself is gone.

I'll scan /proc instead of trusting a pid file. For each numeric entry that processAlive reports as live, I read its cmdline and keep the pid if the line contains the bin() folder followed by a slash. That finds the wrapper and its worker whenever they were launched from files in that folder, which is probably how writeWorkerWrapper sets them up; that still needs a look. I kill every match so the run does not leave strays behind, then assert the list is empty. I keep the worker-file check only for the run that is not stopped, where the worker must have started. I also raise the stop limit to 1500 so a slow start has more room. Matching the trailing slash avoids hitting folders whose names merely start with the same prefix.

One edge case is a process that exits between the liveness check and the cmdline read. Its read probably comes back empty, so it simply does not match. Processes not started from bin() are ignored by design. The test should pin down that no process launched from bin() survives in either mode, and that the work folders and output stay as they are checked now.